Two directory-dialog behaviours have no tests. The first is connecting to every checked site at once. After the user confirms the prompt, each checked site should open its own session, with its own host, port and row count, and unchecked sites should stay closed. The second is saving a site's font size. It should update that site's entry in the directory book and refresh the dialog only when that site is the one on display. A host with no entry should not gain one. A book that cannot be written should produce one error message, not a crash or repeated messages.

The main-form directory tests already check that a map saved in the editor reaches a connected session's keys. Nothing checks the multi-site Connect path or the per-site font-size save. Both are easy to get subtly wrong. A batch connect can reuse the wrong site's settings, or resolve the host from the alias, or leave the directory mark behind. A font-size save can write into a host that is not in the book, or repaint the dialog for a site the user isn't looking at. I want tests that fix these expectations in place, and I'll adjust the form code wherever they fail.

For the batch connect I'll write a Directory.ini with three checked sites, "one", "two" and "three", plus a fourth, "idle", with Check=0. All four point at one scripted server on 127.0.0.1. "one" and "two" get distinct Row values so per-site settings are visible. The server handler greets each connection and returns, so the single script thread moves on to the next one. I count greetings atomically and wait for three. I set Settings.Remove to false so that sessions closed by the server stay in Form->Sessions and can be inspected. The confirmation prompt is modal, so I'll queue an Ok through the existing modal-script support before calling ConnectClick.

The assertions follow from that. There are exactly three sessions, and the sorted site names are one, three, two, with idle absent. Every session has host 127.0.0.1 and the server's port; the host should come from the hint and not the alias. Row counts are 30 and 20 where given. FromDirectory is back to 0, since each connect should consume its mark. The dialog's result is Accepted. Sorting the names keeps the test independent of the order connections complete in.

For the font size I load "bbs" into the dialog and save size 25 for it. Font.Size in the book should become "25", and FontSizeStaticText should read "25". Saving 11 for "other" must update that section and leave the label alone. Saving for "nowhere" must not create a section. To read values back cleanly I'll add a small Value helper over win::TIniText::Find. The label check needs QLabel, and the permission part needs sys/stat.h and unistd.h.

The unwritable-book case takes the most care. I'll chmod the folder to 0500 and the file to 0400, then save twice. Both calls must not throw, and the permissions get restored right after. When the test runs with rights over every file, such as root, chmod doesn't block the write. So I'll check access(W_OK) first and assert only when the file really is read-only. In that case there should be exactly one entry in WriteErrors across the two attempts, the book should still hold "25", and the label should still say "25". The label must not show a value that never reached disk. The single message is the real demand here. If the form currently reports every failure, or updates the dialog before the write succeeds, that is what I'll need to change in the form's save path.

Nothing else should need touching if the form already behaves this way. If either test fails, I'll fix the save or connect logic rather than loosen the expectations.